The code in this file doesn't follow the project's formatting convention. Function and method opening braces sit on their own line, access specifiers are flush left, and one declaration wraps at an odd point. Other files are being brought to the same layout. Reformat this file to match so the style is consistent and later diffs stay clean. Behaviour must not change.

This file defines the ProgramStyle proxy style, which narrows the combo-box drop-down arrow to 9 pixels. It also defines programFont and useProgramStyle. The layout is the old one. Opening braces of functions go on the next line, and `public:` and `private:` start at column zero. The subControlRect declaration breaks after `option`, so `SubControl sub` lands on the second line. The neighbouring files are moving to attached braces and two-space-indented access specifiers, which is probably the project's clang-format settings. This file should follow the same rules.

The work is layout only. I attach the braces to programFont, useProgramStyle and subControlRect, and indent the access specifiers by two spaces. I rewrap the subControlRect parameters so that `SubControl sub` fits on the first line and `const QWidget* widget` moves down. I leave the body, the arrowWidth constant and the Windows base style untouched. Running the formatter is better than editing by hand because it keeps the files consistent. There is no new behaviour to test. The existing screenshot or style checks should still pass, with the Gegend list still showing "AAA oder AA" whole.